Printing one of the 抽出 page's result lists today temporarily resizes the live grid's columns to their designed widths. It also disables the grid while the preview is open. The print should instead work from its own description of the list at the designed widths. The visible list should stay untouched, and nothing should depend on putting it back afterwards.

Right now TTyuSyutuPrintSource carries a raw TMyDBGrid pointer plus a QList<int> of designed widths, one per grid column. The print code (buildAtDesignedWidths) pushes those widths into the grid with setColumn, builds the report from the grid, and restores the shown widths through a scope guard. It also disables the grid around ExecReportPreview so the list does not move while pages print. That is fragile, because the print reaches into a widget and mutates it. The other print sources are moving to a printing-side list description from printing/ReportGrid.h, so this source should carry a TListPrint instead.

The frame would build it with ListPrintOf and then set each printed column's width from m_designedWidths. The match has to go through the model column named by the grid column's fieldName, not the column position, and the loop stops at the shorter of the two lists. The empty check becomes "no model or zero rows". The report is built from the list and the preview is given the list too, so the list's model must outlive the report. A test should check that the printed widths equal the designed ones while the grid's own widths stay the same.